When the Anderson burden calculator is loaded hidden, for example to read its result text, and the user then switches the menu language before opening it, the window still shows the captions of the old language. Opening a calculator should always show its title and labels in the language currently chosen, however it was first loaded.

CalculatorResultText(0) loads the frmAnderson window hidden and returns "10.95" without showing it. My guess is that the captions get set once, when the window loads, from settings().EnglishMenus at that moment. When OpenCalculator(0, …) later shows the same instance, nothing applies the language again. So after the user flips EnglishMenus in between, the title and Label1 stay in the language the window was loaded with. The fix probably belongs where the window is opened or shown, so it picks up the current setting, rather than only in the load path. I still need to check how the other calculators share that path.

The test has to cover both directions. It loads with EnglishMenus at 1 and then at 0, flips the setting, takes the loaded instance through LoadedCalculator(0), and reads windowTitle() and Label1 from a zero-delay timer. The timer then clicks btnCancel to close the modal opening. The test should expect "Εμπειρική Εξίσωση του Anderson" / "Διάμετρος Διατρήματος:" after switching away from English, and "Empirical Burden Calculations by Anderson" / "Blasthole Diameter:" after switching to English.